The name-review code uses single-letter parameter names for counts and positions: n for the number of names, h for the highlighted record, k for a change number, and m for the names left after clearing. In the name browser and its callers, a reader has to trace back to learn what n means. I want these renamed to descriptive words throughout the review code, for example names and highlighted, with no change in behaviour. That makes the browser, the actions and the reorder step easier to read and maintain.

In browseNames, the parameter n is the count of names in the table. It guards the early return when it is below 1 and sizes NameBrowserState. It is also passed to SimilarNames::build, findName, nextWithSimilar and replaceName. The same count is called n in the action functions such as findOther and in the reorder declarations. Elsewhere h means the highlighted record, k means a change number in ChangeList, and m means the names kept after clearUnusedNames. Each of these only makes sense once you read the body, and n and m look alike even though they mean different things.

I am going with a plain rename, not a wrapper type or shared constants. The values are still just std::int32_t counts and positions passed down the call chain, so a new type would change signatures everywhere for little gain. In this function I rename n to names and update every use: the guard, the state constructor, the similar-names build, the find lookup, the F3 and Shift-F3 search, and the replace call. Its declaration probably carries the old parameter name too, and that still needs a look. The other files get matching renames: highlighted, change and namesLeft. Comments that refer to the old letters, like "marks the name at h" or "every element 1..m", must be rewritten so they still match. Where a longer name pushes a line too long, I rewrap it.

This involves no logic change: the bound names < 1, the offsets and every call order stay the same. The existing tests for browsing, replacing and reordering should pass unchanged. A compile plus the current suite is the check, and I need no new test beyond confirming that behaviour is identical.